In the create-member dialog, a brace drawn by two points and the cantilever-slab methods (on picked members, in a window, in a polygon) take the user's clicks, clear the input and then send nothing to the model, so these tools look like they work but create nothing. They should send their requests with the options the user set in the dialog, including cantilever length and width. Slab methods with the cantilever option off should still ask for plain area members. A beam that is free at both ends must not count as a cantilever.

Right now the brace-by-two-points method (type 206, method 2) and the cantilever-slab methods finish their input and empty the point and member lists, but they never send a request. The existing test even says so in its name and checks a count of 0 after each step. I want each of these paths to send its own operation, CreateBraceBy2Pos, CreateCantileverSlabsOnMembs, CreateCantileverSlabsInWindow and CreateCantileverSlabsInPolygon, carrying the dialog's settings. The flag that marks a cantilever request, memb.canti, should be 0 for the brace and 1 for the cantilever cases.

The on-members path has to decide which end of a picked beam is supported, and that depends on CheckCantileverBeam. Today, if the first end is free it returns the last point's key without ever testing the last end. So a beam free at both ends passes as a cantilever, and a failed read at the last end is never caught. I plan to test both ends and return 0 when the read fails or when both ends report the same state. Otherwise it returns the key of the supported end. The header comment should say "free at exactly one end" and list the both-free case. I keep this small fix inside that function instead of pushing an extra check up to the caller. The function is the single place that defines what counts as a cantilever, and the slab requests should be able to trust what it returns.

The input methods differ in edge cases. The window method (5) finishes after two presses. The polygon method (6) needs the closing press back on its first point, so the test should give method 6 four presses and method 5 only two. Both must still send the cantilever variant while the IDC_CM_CANTI group is on. A trailing double-click must not send anything extra, so the count stays at three. When the group is switched off again, the same window presses should fall back to CreateAreaMembsInWindow with memb.canti 0, because plain slabs must not pick up the cantilever flag.

The test also has to type the length and width into IDC_CM_CANTI_LEN and IDC_CM_CANTI_WIDTH before the beam pick. Without them it could not check canti.length "1.5", canti.location "1", canti.direction "2" and the picked beam's key in keys. I want the test to cover the request count after each step, the op name, the brace's flag "1", memb.canti on every request, the cantilever request's result of 1, and that the member list is empty afterwards. I'll rename the test so it no longer says these paths send nothing.

The code that builds and sends these requests lives outside this test and still needs a look, in particular where the canti.* arguments come from. I expect it to read the dialog fields at send time, not earlier.